The live-value poller reads a single module: one slave address and one value count. On a line with several modules only one of them is ever watched. I want it to read every module on the line in turn, each period, and to say in each result which module the values belong to and which round they were read in. A failed read must never show another module's values. Pausing for foreground work should still take effect quickly, after the read in progress rather than after a whole round. The window and the command-line monitor must keep working with their one module.

Today the polling thread runs one cycle per period. RunCycle takes the master, the slave address and the value count together under HandOverLock. It returns early when there is no master or the count is zero, reads into readBuffer_, and publishes from MeasurementValues and ValuesValid. The inCycle_ flag is set from pollingEnabled_ under cycleMutex_ once per cycle, and PausePolling waits on cycleEnded_ for it to clear. The settings struct carries SlaveAddress and ValueCount, and the outgoing message has only values and valid. Nothing in a message says which module it came from, and there is one array of last values.

The need is to watch several modules sharing one line. A separate thread per module is not a good fit, because the modules share one master and one port, and the threads would only queue on its lock with no defined order. Instead I'll turn the settings into an ordered list of targets, each a slave address and a value count. A round reads them in that order. Each message carries the slave and a round counter that starts at 1, so the GUI can file the values by module and tell rounds apart. ConfigurePolling clamps each target's count to kMeasurementCapacity, just as it clamps the single count now.

Pausing is the subtle part. If I treat the whole round as the cycle, PausePolling would wait for every module's read, which makes foreground work wait as long as the line takes. So I'll split the cycle guard into BeginRead and EndRead around each target's read. BeginRead sets inCycle_ from pollingEnabled_ under the lock, so a read either started before the pause and is waited for, or sees the flag and never starts. When it does not start, the rest of the round is left out. The idle event still spans the whole round. The round's targets are copied under HandOverLock at the top of the loop into roundTargets_, so a reconfiguration takes effect from the next round and a message's count always matches the values read for it.

The last values need care. A failed read's message has always carried the previous values marked not valid. With several modules, one shared array would hand module 5 the values of module 3. So I'll keep the last values per slave, found by LastOf and zero the first time. A failed first read of a module therefore shows zeros of its own count. The half-written readBuffer_ still must not leak into a message.

Timing changes too. For a single module the 50 ms minimum pause stays, so foreground operations get a gap on the bus. A line of modules is read round after round as fast as it answers, with no minimum wait, because foreground work can now pause between two reads instead. The period is still measured from the start of one round to the next. I also need to check how a target with a zero count behaves now that the early return goes away. The round is skipped only when polling is disabled, there is no master or the list is empty.

Callers move to the list. The monitor passes a single target built from the session's slave and its label count. The window's session and its test read the first target's count. The test fake should encode the slave in each value, so a test can check that every message holds only its own module's values. The tests should pin down the read order and round numbers across two rounds, a failed read carrying that module's own last values, and a pause that ends the round right after the read in progress.